The command-line test file doesn't match the project's formatting rules. There is a doubled blank line before the namespace opening, and the shell command string in the test helper is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and future changes stay free of whitespace noise.

The helper Tessilor builds a shell line that clears DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM=xcb, then appends TESSILOR_APP, the caller's arguments and a stderr redirect, and passes it to RunCommand. The logic is fine. The only problem is layout. There is an extra blank line between the include block and namespace tessilor. The RunCommand call also breaks right after the opening parenthesis, where the formatter wants the string literal on the call line and the continuation aligned under it.

I am changing whitespace and line breaks only. The concatenated string must stay byte-for-byte identical, including the leading spaces around TESSILOR_APP and before "2>&1", and the comment must stay untouched. The simplest route is to run the project's formatter on this file, probably clang-format, rather than hand-editing. Hand-edited output can still disagree with the tool. No new test is needed: the existing CommandLineTest cases, such as HelpAndVersionNeedNoDisplay, already cover the behaviour, and they should pass unchanged.